When a page is redacted, content drawn through tiling patterns or soft-mask groups is not handled like the page's own content or its form XObjects. Text or graphics inside a pattern cell or a mask group can therefore survive redaction. Page redaction should reach the patterns and soft masks that the page and the streams it draws paint with.

Today KorvanE_RedactPage builds the form XObject map, the graphics-state fonts and a DocumentPropertyLists for the page. It passes these to redact_content_stream in the options struct. Nothing in that struct lets the rewriter find a named /Pattern or an ExtGState /SMask group, so it has no way to look inside them. The rewriter side probably already declares a PaintResources interface with tiling_pattern and soft_mask, and a paint_resources field. A new DocumentPaintResources reads these lazily from the document per stream id, with 0 for the page, and caches each answer.

So in this file I only construct one DocumentPaintResources for the page, next to property_lists, and pass its address. It lives for the call, which matches its single-call, single-thread comment. The use walk elsewhere also has to treat Pattern and ExtGState/SMask entries of redacted resources as skippable. Tests should show that text inside a tiling pattern and text inside a soft-mask group on a redacted zone are removed. They should also check that a graphics state used elsewhere still keeps its group.